When a sine sweeps through the crossover where the hybrid splice hands the upper band from the phase vocoder to the second input, its level is not held. Within about a main lobe of the start bin the partial is split between the two paths. Their phases are unrelated, so the output can land anywhere between the sum and the difference of the two parts. The result is audible dips and bumps, worst for slow sweeps that sit near the start bin for a long time. The level should carry on through the hand-over within about a dB, at every pitch ratio and start phase.

Right now the sweep test in HybridSpliceSweep skips every measurement within 100 Hz of CTessalineProCore::kCrossoverHz. Its comment says why: inside a main lobe of 8 bins (90 Hz) around the start bin, the partial is shared between the vocoder and the second input, and neither path ties its phase to the other's. So the suite has never checked the one region where the level is unstable. It only checks that the level stays within ±0.25 dB away from the crossover. The white-noise test's comment also describes the old rule: noise leaves the vocoder under a quarter of the bins from the start bin up.

The cause is that two contributions to the same partial get summed, and their phases are independent. A fix by level correction would not work, because the error depends on the phase difference, and that keeps changing. The vocoder side makes a better fix. When the second input is being marked, ComputePeakIncrements should pull the phases of peaks near the start bin towards the second input's phase, a bounded step per hop. Then, across the start bin, the regions should be kept whole, so a partial moves from one path to the other in one piece rather than in fractions. Once the phases match beforehand, the hand-over is seamless. The step per hop needs a limit so the overlapping frames still add up. Within the hand-over it needs a faster limit, because a quick sweep drifts the two paths apart by about a tenth of a radian each hop. The pull also has to start far enough below the start bin that it finishes before a partial sweeping at a few hundred Hz a second reaches it. That means new bookkeeping in the class: a per-bin share near the start bin, and the start bin itself. The start bin must be cleared in Reset.

One edge case is the peak picker losing a partial for a hop just below the crossover. Its bins then lock to a far peak and take that peak's increment, so the pulled phase jumps and the overlapping frames cancel it. For such bins I'll hold the previous peak's increment for that hop, tracked per bin over a zone below and around the start bin. Even so, at pitch 2 a phase path can still turn by a good part of a radian over a short stretch where only the vocoder carries the partial. So a brief dip remains possible there.

The channel-0 path is the only caller that changes. The other channels reuse its increments through MeasureUsedPhases, so they should follow automatically. That is probably right, but it needs a check. When formants are kept, the correction sets a lone partial's level, so these tests skip that case as before.

In the existing sweep test I'll stop skipping the bins near the crossover. Instead I'll collect them separately and require them to stay within ±1 dB, and print both ranges. I'll add a slow sweep test too. It holds 1300 Hz for 0.3 s, rises at 100 Hz per second to 1700 Hz, and measures from 1400 to 1600 Hz. It runs four start phases, each offset by k/n of a period and by 131·k frames against the hops and grains, at pitches 0.5, 0.75, 1.5 and 2. The slow rise keeps the partial on the start bin for about two seconds, which brings out any phase-dependent cancellation.

The slow sweep test should record the lowest and highest level and where each occurs, and require every start phase to be below +1 dB. Each start phase must also stay above -5.5 dB. At most one of the four may go outside ±1 dB, and only at pitch 2. The white-noise comment should be updated too: the second input now takes the upper band because the noise regions count as stationary with centred energy. The rule takes about 99 % of the bins from the start bin up, and takes the rest because under a quarter would be left.